Several test helpers and engine routines each hand-roll the same IEnumFilters/QueryFilterInfo loop to walk a filter graph and read filter names. The copies differ subtly in null checks and reference handling. I want one shared way to walk filters, pins and names, so the tests stay short and consistent.

This test's FiltersIn gets an IEnumFilters from the graph and pulls raw IBaseFilter pointers with Next. Each one goes into g.filter with Attach, and the name comes from QueryFilterInfo, releasing info.pGraph by hand. Other tests repeat the same loop, and the engine's SourceVideoSize and the builder carry their own PinsOf and enumeration lambdas. The shared graph-walk header now provides FiltersOf, FilterName and PinsOf, so I switch this function over and drop the manual reference juggling.

The range loop yields ComPtr<IBaseFilter> by reference. I assign it to g.filter, which copies and AddRefs, rather than attaching. Since the vector owns the other reference, the counts still balance. GetClassID and the push_back stay as they are. The current code never checks the EnumFilters result. The helper probably copes with a null or failed graph and returns nothing, but that still needs a look. A test should check that FiltersIn still returns every filter with its correct name and CLSID.